The render command can leave its outputs half-updated. When it writes both a PNG and the floor OBJ, the PNG replaces its target first. If the OBJ then fails, the old OBJ sits beside a new picture. A bad output path is also only found after the floor is built and rendered.

Wanted behaviour:
- Unwritable output paths are reported before any work is done.
- Both files replace their targets together, or neither does.
- Answering Cancel to the modifier's message box stops the run with the cancelled exit status and writes nothing.
- The usage text explains how `--set-map` takes table parameters.

Today RunRender builds the floor, creates and edits the map, renders the top view, and only then writes files. The PNG goes through a local WritePngFileAtomic, which writes a temporary named with the process id and renames it over the target. The OBJ then goes through WriteObjFileAtomic. Each write is atomic on its own, but the pair is not. If the PNG rename succeeds and the OBJ write fails, the user is left with a new picture beside an old floor. Nothing looks at the paths beforehand either, so a typo in a directory name costs a full build and render before it fails.

The shared helper for this is OutputFiles. I check every path with OutputFiles::Check before BuildFloor, looping over pngPath and floor.outPath and skipping whichever is unset. I register each file with Add, which hands back a temporary path to write into, and call Commit once everything is written. That way a failure at any step replaces nothing. RunFloor gets the same up-front Check, so the floor command and the render command behave alike. With this in place the local WritePngFileAtomic goes away, and so does the getpid-based naming. The OBJ side calls WriteObjFile with both the temporary path and the user's path, so its messages can name the file the user asked for. Whether WriteObjFileAtomic still has callers elsewhere needs a look. Whether OutputFiles removes its temporaries when Commit is never reached also needs checking, since a Fail return should not leave stray .tmp files behind.

WritePngFile reports errors in terms of the path it was given, which is now the temporary. I rewrite a leading occurrence of the temporary path in the error back to the user's pngPath, so the message shows the name the user typed. This only fires when the error starts with that path. Any other wording passes through unchanged.

Cancellation is the second gap. BuildFloor now records whether the message box handler answered Cancel. In that case the modifier leaves the base unchanged, and rendering it would produce a picture of the unmodified base under a name that suggests otherwise. So right after BuildFloor I check floor.Cancelled() and return ReportCancelled(), which prints the explanation and returns the cancelled exit status (3, per the floor usage text). Because this happens before any OutputFiles are added, nothing is written.

I also move the PNG write inside the timed span. Encoding the picture is part of producing it, so the printed seconds should cover it, and the comment says so. The OBJ write stays outside the timer.

Finally, `--set-map` already handles table parameters, but its usage text only covers scalars and colours. I document that a table takes one value per entry, in the order of the `--texture` options, with the probability and submap_on example.

Tests should pin down several things:
- An unwritable OBJ path fails before rendering, and the PNG target stays untouched.
- When the OBJ write fails after the PNG write, the PNG target keeps its old contents.
- A PNG write error names the user's path, not a .tmp path.
- The default Cancel answer exits with status 3 and creates neither file.
- A successful run replaces both files and leaves no temporaries beside them.